In verbose mode, the operator's "ended with exit status … after N s" and "was killed by signal … after N s" messages always print durations with exactly three decimals and a space before the unit, as in "0.012 s". We want a more compact, natural duration format with no space before "s" and no forced trailing decimals. This keeps the log lines consistent with how durations are written elsewhere.

Right now the verbose step-end messages format the elapsed time with a fixed three-digit fraction followed by " s". The tests in OperatorTest lock this in. VerboseShowsEachCommandAndHowItEnded expects `[0-9]+\.[0-9][0-9][0-9] s`, and VerboseNamesTheSignalThatKilledAStep accepts `[0-9.]+ s`. I'm switching the duration output to a shorter format: digits, an optional fractional part of any length, and the unit right after with no space. That probably means using a standard duration printer in place of the hand-rolled printf-style formatting. The formatting code needs a look to confirm exactly what it produces.

The tests can't pin the exact number of decimals, since timings vary and a whole-second value may print with no fraction at all. So the regex for the normal exit path becomes `[0-9]+(\.[0-9]+)?s`. For the signal test I keep the loose `[0-9.]+` and only drop the space before "s". Both the "was killed by signal 2 (Interrupt)" branch and the "exit status 130" branch stay accepted, because how the interrupt surfaces depends on the shell. Every other expectation stays as it is: the start lines, the runner output, and the Calls() log.